Trimming white space and counting UTF-8 characters are each written several times: in the structure assembler, the plain-text renderers, the xlsx number-format scanner and the search and chunking code. Each part has its own helper, and the copies can drift apart. The goal is a single model-level implementation used everywhere, so that headings, tables, search offsets and output padding all agree on what white space is and what a character is.

In this assembler file, `read_heading_row` sizes each span with `count_chars`, and `take_heading_line` trims the row text with `trim_white`. Both come from a local text_utils header. The output renderers have their own `text_ops::trim`, `trim_end` and `char_count`, and the xlsx format code has `text_scan::trim`. Each probably has its own idea of white space. The model layer already has utf8 and unicode_text headers, so I will call `model::utf8_char_count` and `model::trim` here and drop the text_utils include. I prefer this to promoting one of the subsystem helpers, because the model is the layer that every subsystem already depends on.

The sibling files in the assembler, visual.hpp users, table continuation, search and chunking need the same switch. The search code also needs `model::decode_char(...).length` in place of `utf8_sequence_length`. After that, the duplicate declarations can go from text_ops. I should still check whether anything else uses text_utils before deleting it.

Tests should pin down the following. Invalid bytes count as one character each and are never trimmed. Non-ASCII white space is trimmed at both ends, and this probably differs from what `trim_white` did before. Heading character counts and search column offsets stay consistent across modules.